The GUI tests each keep their own copy of temporary-folder and test-bitmap helpers. A folder is fetched by name from one shared root and is never removed, so files pile up and two tests that pick the same name can collide. The wanted outcome is that every test owns a fresh folder that is cleaned up when the test ends.

The automation fixture currently fills `home` in `SetUp` by calling the GUI helper `TempDir(name)` with the current test's name. That helper makes one `mkdtemp` root per process and returns a named subfolder of it, which is never deleted. The bus-less test does the same with the fixed name "nobus". The GUI helpers are moving to the shared support `TempDir` class. Its destructor runs `remove_all` on its path, and it offers `path()` and `File()`. The free function goes away, so this file has to switch to the class.

In the fixture I make a `TempDir homeDir` member and initialize `std::string home` from `homeDir.path().string()`. Members are built in declaration order, so `homeDir` must come before `home`. Members are also destroyed in reverse order, so `bus` goes away before `homeDir`, and the private bus is gone before its folder is deleted. The `SetUp` assignment is dropped. For the standalone test, a local `const TempDir` lives for the whole test, which covers the processes started in the loop. The tests should still prove that the private bus starts in a fresh home, and that without a bus each switch exits with status two and prints a message.